Converting a plain-text document to an HTML rendition reads the whole file into one string before any page is written. A large text file therefore costs memory in proportion to its size, and the rendition is made only after all of it has been read. Plain text to HTML should instead be produced as the file is read, a block at a time, so that a page of any length is made with bounded memory. Detection of what kind of document a file is, and every other format and path, must behave as it does today.

Today `read_document(path)` does everything in one call. It opens the source, reads the first `kHeadBytes` into a head string and classifies the file from the path and that head. It rejects anything classified as `NotDocument` with `ConvertCode::NotDocument`, and then reads the file up to a per-kind limit: `kMaxTextBytes` for text, `kMaxHtmlBytes` for HTML, and no limit otherwise. The private helper `read_bytes` always reads from offset 0 into a freshly sized string, and it turns a `RuntimeError` into `ConvertCode::Unreadable` under `kDocSource`. Nothing lets a caller reach the open file or read later parts of it. A streaming HTML writer therefore has no way in: it has to decide before the full read, and then pull blocks itself.

I want to split the function in two. An open step returns a small object holding the path, the open file, the kind and the head bytes. A read step takes that object and goes on exactly as now. The path-based `read_document` stays as open followed by read, so existing callers see no difference. The kind has to be visible outside this file, so I add a public `DocKind` and convert the internal `Kind` to it by value. A `static_assert` checks that the `Text` and `Compound` values agree, but that only holds if both enums list their values in the same order, and I must keep them so. I am not putting a streaming branch inside `read_document`, because the choice depends on converter settings (not as-text, HTML format) that this file knows nothing about.

For the blocks I expose a read at an offset into a caller's buffer, with the same `Unreadable` reporting, and `read_bytes` becomes a thin wrapper over it. `kMaxTextBytes` is still used here, but it probably also has to bound the streamed text, so it should move to the shared header rather than vanish. Because a read failure now happens while the page is being written, the writer must let `kDocSource` errors pass through unchanged instead of reporting them as write failures.

Tests should check that streamed HTML for small and multi-block text matches the rendition made from the whole text, hits included, and that memory stays bounded on a very large file. They should also check that a read failure partway through surfaces as the document's own unreadable error, and that classification and the not-a-document error are unchanged for every kind.